The simulated reader takes two file names from its settings: the reader settings file given to reader_enumerate, and the replay file named by ReplayFile=. Nothing checks what happens when either name points at a FIFO, a device, a folder, or a file far longer than any real one. Such a path could hang the program or be read without end. Numbers such as nan, inf, 0 or 1e999 are not confirmed to be refused, and CR-only line ends are not confirmed to read. Each bad file should fail at once with READER_ERR_SETTINGS, and the log should give the path and the reason.

The scenario tests already drive the simulated readers through the library the way the programs do. ReplayOfRecordedScans covers one bad replay file: activate returns READER_ERR_SETTINGS and the last log line mentions "300". Nothing covers a file name that is not a regular file, a file of absurd size, or a settings value that only looks like a number. It is probably easy for the library to open a FIFO and block, or to read /dev/zero until memory runs out. That would stall a program at start-up with no message at all.

I want one fixed set of awkward files that every file reader in the project faces: a device, a FIFO, a folder and an oversized file, each with the reason the reader is expected to give. The settings-file test today makes its own FIFO and uses /dev/zero and a 2 MiB file. The calibration log and the IniFiles tests would otherwise each repeat that work. So I use a shared test header that builds these files in a folder, given a pair of limits, and returns for each one its description, its path and the expected reason. I take the meaning of the two limit fields from that header, not from guesswork. The replay file gets 256 MiB and 1 MiB, matching the calibration log's 256 MiB first limit. The reader settings file gets 1 MiB and 64 KiB, the same pair the settings-file suite passes.

Both readers here face the same expectations, so I keep them in a small table of name, limits, and a std::function that runs the reader. One entry calls activate with a replay scenario pointing at the path. The other calls reader_enumerate with the path. For every hostile file the checks are the same. The result is READER_ERR_SETTINGS. The call must return in under five seconds, so a slow read fails the test, though a blocking open would still hang it. The log is not empty, and its last line contains both the expected reason and the path. Each reader gets its own subfolder under the fixture's dir, so the file sets do not collide.

The second test covers the values. NaN and the infinities pass any check written with < and >, so a range check alone lets them through. I list nan, inf, -infinity, NAN(1), -nan and 1e999 across XDim, Noise, QuietLeft, Dark and BarGain. I add 0 and -5 for XDim. Each must give READER_ERR_SETTINGS with the key's name in the last log line. I call reader_stop after each case so that no leftover state leaks into the next activation.

For line ends, I write the same verifier settings with LF, CR LF and CR alone: a leading comment, the section, Data=4006381333931, ScanInterval=0 and SerialNumber=0x1234. Each version must activate. The SerialNumber must read back as 0x1234, which shows the hex value and the later lines were parsed. One scan must decode to the same EAN-13 at the midpoint threshold. With CR alone, a parser that only splits on LF would see one long line and set nothing, so the serial check catches that.

The library itself has to produce the refusals. That means checking the file type and size before reading, rejecting non-finite and non-positive numbers where a positive value is needed, and putting the path and reason in the log. I still need to look at where it opens these files and parses the values. The settings-file reader, the calibration log lookup and TIniFile get matching tests built on the same header. The tests should pin down the error code, the time bound, and that path and reason both appear, not the exact wording of the message.